The groundwater tests check that results stay the same across thread counts, but nothing checks the per-thread summed values: the oscillation counts, the amplitude sums and maxima, and the step head sum. These should come out bit-identical on 1, 2 and 3 threads, even with widely differing head magnitudes.

Right now the thread-independence test, ResultsDoNotDependOnTheThreads, builds its two-layer setup inline. The upper layer has a fixed head and a leakance of 1e-6. The lower layer has a fixed inflow of 5e-6 at row 2, column 6. The distances to the surface vary by cell. I want a second test on the same aquifers, this time with a second fixed head of 5000 m beside the 98 m one, so that the per-thread sums mix large and small values. Copying the setup would duplicate about ten lines. Instead I move it into a fixture helper, AddLeakyAquifers, that takes only the fixed-head function, since that is the only part that differs. The existing test then just calls the helper with its single 98 m head.

The new test uses a fixed, large sor of 1.9 and a small maxiter of 7, which should make the heads overshoot and produce oscillations. It runs three steps and records OscillationCount, AmplitudeSum, AmplitudeMax and StepHeadSum from each. It then requires the same bits on every thread count. It also checks that the head sum is nonzero and that at least one step counted an oscillation, so the comparison is not trivially between zeros.